The bus scan still talks to the bus through its own raw path. For each probe it builds the "AD" command text itself and checks the reply string by hand. Other commands (move, inventory, single-transmitter commands) now reach transmitters through one shared per-transmitter connection, so the scan ends up as a second, separate way of asking "does anything answer here?". The scan and the commands built on it should use that same connection, so there is one place that defines what counts as an answer.

Today scanBus takes a Bus. For each rate it calls bus.setBaudIndex. For each address it sends commandText(Command::Address) through bus.exchange and tests the reply with isAddressAnswer. withScannedBus opens a Connection, takes connection->bus(), and passes that same Bus to both the scan and the caller's use callback. Inventory and the move command already take a BusLine and build a TransmitterConnection per transmitter. Because of that, the scan's Bus and its hand-rolled reply check are the odd ones out, and the callback signature no longer matches what they expect.

I'll have scanBus take a BusLine and create one TransmitterConnection as a probe before the loops, rather than one per address. Between probes I change its rate with setBaudIndex and its address with setAddress, then ask answersAddress. A fresh connection per address would also work, since readFound builds one per transmitter found. Reusing a single probe keeps the loop close to what it was, and the rate only needs to be set once per baud index. The stop checks between probes and the progress output don't change. One thing to confirm is that answersAddress treats a reply exactly as isAddressAnswer did, for example that a reply from the wrong address is not counted. Otherwise the scan would start finding transmitters it used to skip, or miss ones it used to find.

withScannedBus then hands connection->line() to both the scan and the callback, so UseScan's signature changes to take a BusLine&. The includes for cli/bus.h and protocol/commands.h go, and connection/transmitter_connection.h comes in. A test should pin down that a scan over a simulated line finds the same address and rate pairs as before, and that a stop request ends it between probes.